Some lines across the sources and tests run past the column limit that the formatter now enforces, so reformatting runs produce noise and reviews get harder. Bring these spots, including the mensajes expression in tst_frmVentaMostradorLineas::otraSubventana, within the limit without changing behaviour.

In otraSubventana the expected message list is built by a single ternary. It yields just MarcaAlLado::Guardada when alVolver is empty, and Guardada followed by alVolver otherwise. Today the initializer breaks right after the equals sign and puts the whole conditional on the next line. Judging by how the formatter now lays out long expressions in the other files, that continuation probably exceeds the narrower column limit. The fix is purely layout. I keep the condition on the declaration line and move the else branch onto its own line, with the colon aligned under the question mark.

I will not split this into an if statement or a helper. The expression stays const and is read the same way, and the other spots such as the Valores declarations and the long QCOMPARE calls get the same mechanical rewrap. No test needs adding. The existing test must still compile and pass, and running the formatter again should leave these lines unchanged.